The tarvole tests write their input FITS images through a test-only writer, tarvole_test::write_fits. Some test files use a separate sky-scene helper set instead, sky_scene::write, withNoise, card and runProgram. So there are two parallel ways to build fixtures and write images, and neither is the library's own FITS writer. I want every test to write images through the same public routine the project already provides, so the tests exercise real code and the duplicated helpers can go.

In this result-files test, write_pair, the binned-images case that zeroes block (2, 3) of the image, and the flat-image failure case all call tarvole_test::write_fits to store ref.fits and img.fits. That writer is test-only and probably duplicates what orv::writeFitsImage already does. The other tarvole tests call it the same way. Some use a second helper layer, sky_scene, with its own write, noise, card-reading and program-running functions. Keeping two private writers means the tests never touch the library's writer, and any drift between them would go unnoticed.

The simplest fix is to call orv::writeFitsImage directly with the same path and Image. The argument order already matches, so each call site stays a one-line swap. I don't want a thin wrapper under a new name. The sky_scene users move to the tarvole_test fixtures at the same time: sky_reference, with_noise, card_value and run_tarvole. The fixture header has to make orv::writeFitsImage visible, and the file probably needs a look at its includes for that. Existing expectations should stay as they are: the exit status, the "fewer sampling points with a weight (0) than fitted coefficients (4), no output written" message, and the Python checks. If they all still pass unchanged, the library writer produces files equivalent to the old ones, including float data and zero-valued blocks. That equivalence is what the tests now pin down.